A test sheet scan is loaded with its own loader, separate from the one that reads scanned blanks, so the two can drift apart in the formats they take, the limits they enforce and the resolution they report. The calibration command and its tests should read a test sheet exactly as a blank is read, including fine scans (say 600 dpi JPEGs, as scanners save them) that are brought down to a working resolution. The proposed correction must still be right to a tenth of a millimetre at 200, 400 and 600 dpi, and a sheet printed scaled must still be recognised as scaled.

Today the tests include the blank-scan header and call LoadScanImage(file, &read, &error), then check that read.Dpi is 300 and pass read.Dpi to MeasureTestSheet. The calibration command works the same way: it calls LoadScanImage with `dpi > 0 ? dpi : 300` as a fallback, copies scan.Dpi into dpi when none was given, and measures with that dpi. So there is one resolution per image, and it is assumed to be both what the file states and the pixel pitch of Gray.

That assumption breaks once the test sheet goes through the scan reader that blanks use, because that reader may shrink a fine scan to its working resolution. There are then two numbers. FileDpi is what the file declares, and Dpi is the resolution of the Gray buffer actually handed over. Millimetres measured on Gray only come out right with scan.Dpi, so every MeasureTestSheet call has to take read.Dpi while the file-level check becomes read.FileDpi == 300. I prefer switching to ReadScanImage(file, dpiOverride, ...) over keeping a second loader. Two loaders mean two sets of formats and bounds, and a test sheet that works in calibration but fails as a blank, or the other way round, is exactly the confusion to avoid.

The command has to change to match. It first calls InspectScanFile to learn whether the file is a PDF and whether it states a resolution, and refuses without --dpi only when it is not a PDF, states none, and none was given. Then it reads with the override and sets dpi from FileDpi, falling back to Dpi. That keeps the reported dpi meaningful to the user while the measurement uses the working resolution. The other includes of the blank-scan header, for example in the print tab, move to the reader header as well.

While I am in the first test I also want to correct the expectation for mark 1. It checks the mark at 50 plus the shift, but the recipe also turns the printed page by PrintTurnDeg, and the page turns about the middle of the 297 by 209 mm spread. The mark sits roughly a hundred millimetres from that middle, so a turn of even a fraction of a degree moves it well past 0.1 mm. A ruler would find the mark shifted and then rotated about the centre, so the expected x and y should be computed that way, with the tolerance left at 0.1.

The new test should go through the reader with JPEG, since that is what scanners produce. It needs 600 dpi with a shift and a 0.9° turn, 400 dpi with a negative turn, a coarse 200 dpi scan, and 600 dpi printed at 97 %. For each case it checks FileDpi within 0.5 of the recipe, to allow for how density is stored in the file, and checks that Dpi is at most kScanWorkDpi. I leave it open whether a 200 dpi scan is scaled up; the test should only bound it from above.

The measurement itself must report Ok, and Scaled must match the case. Acceptable() must be false exactly when the print was scaled, and Scale must be within 0.002. Only in the unscaled cases should XcorrMm and YcorrMm be checked, as the negated shift to 0.1 mm, because a scaled print is refused rather than corrected. Together these pin down the promise that reading a fine scan at working resolution costs no accuracy.